When the probe is asked to stop by a signal, such as Ctrl-C or a kill from a test harness, it takes no notice while it is listening. It can sit in a long sleep waiting for speech to start, for it to go quiet, or for a stop window to pass, and it ignores the request for seconds. The listening checks should react to a stop request within a short, fixed latency. The probe should then end the library's process and write the report of the checks done so far, saying where it stopped, instead of hanging on or dying without a report.

The listening code waits in many places with plain std::this_thread::sleep_for and sleep_until. firstSound polls every 10ms up to listening::firstSoundBound. waitQuiet polls every 20ms. utteranceEnd sleeps statusInterval between TARV_GetNotifyStatus calls. hear sleeps until the sample of voice plus 50ms. listenLongAndStop polls every 50ms and then sleeps right through to stopAt plus listening::stopListened. listenVolumeZero sleeps to the end of its window. None of these waits looks at whether a stop was asked for, and the outer loops check only their own time bounds and what they hear or the library's status. A signal that sets a flag therefore goes unseen until the whole listening sequence returns on its own, and the long sleep_until calls are the worst of it.

The plan is to add a stop path to the Probe class. checkInterrupted throws an Interrupted exception when interruption::requested() is non-zero. run catches that exception next to Stopped and calls interrupted(), which ends the child and records an interrupted ending along with lastCall_. On top of that come pause and pauseUntil, which sleep in slices of at most interruptionLatency and check before each slice. In this file I then replace every sleep with pause or pauseUntil, keeping the same durations and deadlines. Each loop behaves as before, and an interruption arrives as an exception from inside the wait.

An exception suits this better than passing a flag back through every loop. The call stack from runChecks down to hear and waitQuiet is deep, and most of these functions return values such as a timestamp or an Utterance that have no natural "stopped" value. Stopped already works the same way for a library that dies or hangs, so the script already unwinds cleanly on it. One alternative would be to make the sleeps interruptible with a condition variable that the signal handler wakes. A handler can't safely touch one, and polling at 50ms is simple and quick enough.

Some edge cases. pauseUntil checks before it sleeps, so a zero or past deadline still looks at the flag once and returns at once. Adding pause(20ms) inside the waits on heardUpTo means a loop that spins near its 2s extra bound still notices a stop. reply and call also have to wait in slices so that a blocked child read doesn't hide the signal. They loop on Next::timeout while the real deadline has not passed, and otherwise fall through to lost as they do now. The exit status for an interrupt should be 128 plus the signal, following the shell convention. interruptionLatency belongs next to statusInterval in the header, and that comment needs checking so it isn't mangled. The other files with bare sleeps, statusAfter and threadsAfterClose, also move to pause.

When the probe is interrupted, the library's process is ended with child_->finish(0ms). Separately, the posix child's closing grace gains a libraryGone check. A library whose process has ended, but whose namespace's first process has not yet been reaped, is then waited for up to endingBound instead of being reported as closed-but-alive. That probably matters on a busy machine and in the teardown after an interrupt.

A test should send SIGINT or SIGTERM while the probe is in the long-text wait in listenLongAndStop or in the volume-zero window. It should assert that the probe exits within about interruptionLatency plus the teardown time, with status 128 plus the signal. It should also check that the report has an interrupted ending naming the last call and that no library process is left behind. A second case should send the signal while a call is waiting on the child's reply.